The game session's play mode is a bare integer. Code and tests write `playMode = 3` or `playMode = 5`, and check `playMode < 3` or `playMode >= 0 && playMode <= 2`. A reader has to know by heart which number means human-versus-computer, step-by-step, level challenge, record editing or engine debugging. Nothing stops an out-of-range value from being assigned. I want the mode to be a named, typed value that is used the same way everywhere: in the session, its tests, the engine tests and the CLI commands. Every mode must behave exactly as it does today.

Today `GameSession::playMode` is an int and its meaning is spread across comparisons. `AfterMoveMade` and `MirrorCommand` renew the resume position only when it equals 0. `Undo` and `Redo` refuse with "抱歉，现在你不能使用恢复功能" or "抱歉，现在你不能使用重做功能" when it lies between 0 and 2 inclusive. `GameTick` skips adding thinking time when it is 3 and `clockWhileEditing` is off. The move-list handlers return early when it is below 3, and the comment there says the panel reacts only in record editing, collection and debugging. The numbering itself carries meaning, since several checks are range tests, and none of it is written down where the value is declared.

I'm making the mode a `desk::PlayMode` enumeration with named members: HumanVsComputer, StepByStep, LevelChallenge, RecordEditing and EngineDebugging. The value 4 is probably the collection mode the comment mentions. The range checks then stop reading as arithmetic. Undo and Redo ask `IsRankedMode(playMode)` instead of testing 0 to 2. The three move-list handlers ask `!IsFreeMode(playMode)` instead of `playMode < 3`. The equality checks name their mode directly. I could keep an int and add named constants, which is what the current code most readily suggests. But that still lets any integer through, and it keeps the range tests tied to an ordering nobody documents. A typed value with two predicates puts the grouping in one place.

The session isn't the only writer, so other code has to change with it. `NewGameMenu` either calls the `selectPlayMode` hook or assigns the mode directly, and it passes RecordEditing, so the hook's parameter type has to follow. The CLI play command sets RecordEditing before replaying moves, and the analyse command sets EngineDebugging. The engine integration tests and the CLI engine test assign 0, 3 or 5 in their setup, and each must use the matching name. Anything else that reads or writes `playMode`, or implements `selectPlayMode`, still needs a look. That code probably fails to compile now rather than misbehaving quietly, which is what I want.

In the session tests, the fixture's SetUp moves from 3 to RecordEditing. The tests that switch to the human game use HumanVsComputer: silent replay, opening classification with the resume position, resign and offer, the thinking clocks, and the move-list click test. The refusal loop in `UndoAndRedoRefusals` iterates over an int list {0, 1, 2}. It has to become a typed list of HumanVsComputer, StepByStep and LevelChallenge, or it won't build against a scoped type. The engine-busy check that follows it uses EngineDebugging.

The edge cases are the range boundaries I'm replacing. The ranked predicate must be true for exactly the first three modes and false for record editing and debugging. The free predicate must be false for those same three and true for the rest, collection included. If either predicate is off by one, undo is wrongly refused in editing, or the move list wakes up in a level challenge.

The existing tests already pin the behaviour. The refusal loop covers all three ranked modes, and the engine-busy message covers debugging. `ThinkingClocksRunExceptWhileEditing` checks that thinking time grows by 1000 in the human game and stays at 1000 once the mode becomes RecordEditing. `MoveListClicksRunCommandsOnRelease` checks that the cursor stays at 2 when clicks arrive in HumanVsComputer. `SilentReplayRecordsButDoesNotAnnounce` and the opening test cover the resume-position renewal, which is tied to HumanVsComputer. With names instead of numbers these tests state their intent. Each should pass unchanged in substance.